Every caller that wants a JSON object repeats the same steps: a `parsed` flag, `ParseJson`, then `GetRootObject`. The two checks can drift apart, as in the SubSystemTest discovery-entry test. Callers should get a document and its root object (or array) in one call that fails if either step fails.

Today `ParseJson` fills a new document from the hook and reports success through a `bool& parsed` out-parameter. Each caller then checks `parsed`, and the callers that want an object separately call `GetRootObject`. In this test the two checks are folded into one `ASSERT_TRUE` next to a throwaway flag. The shared-data test helper repeats the same pattern. I am replacing the out-parameter with `ParseJsonObject` and `ParseJsonArray`. Each takes the text, the document and the root, and returns false when there is no document hook, when the text does not parse, or when the root is the other kind. That is better than just making `ParseJson` return a bool, because the root lookup every object-reading caller needs moves into the helper too.

`MaskSecretsInJson` only needs the parse result, so it will use a private `Parse` helper in the same file. In this test the change is mechanical: the document and entry stay declared, and one `ASSERT_TRUE` on `ParseJsonObject` replaces the flag and the two checks. The expectations afterwards stay the same. They check that `HandleMessage` returns `Ok`, and that the discovery entry is marked discovered and carries the given `baseUrl`.